The full-weight tolerance is the number of grams a weighing may lie above the full bottle before it is flagged as doubtful. Today it is read from the settings only when a new overview list is made, and users have no way to change it from the application. Please add a Settings entry on the home page where this tolerance can be set. Overviews that are already open should take up the new value at once, marking or clearing their "above full" and "above volume" doubts. The residues and other numbers must stay unchanged.

Right now `addBottle` checks a weighing against the full bottle inline, as it adds the row. If `measurement->weight` minus `full` is greater than `fullWeightTolerance`, it appends an AboveFull doubt. Otherwise, if the residue is greater than `bottle.volume`, it appends an AboveVolume doubt. The full weight is a local that is never kept, and the measurement pointer is only valid during the call, so the check cannot be run again later. The tolerance is a public member taken from the settings for each new list, which means changing it afterwards affects nothing already loaded.

To re-check later, the row has to carry what the check needs. `OverviewRow` already has `weight`, `volume` and `residue`, so I only have to add the corrected `fullWeight` and a `weightChecked` flag. The flag matters because rows without a weighing, or rows never held against the catalogue, must not gain doubts during a re-check. With that in place I move the test into a const `checkFullWeight(OverviewRow&)` that works only from row fields and the tolerance, and `addBottle` sets the two fields and calls it. Another option is to rebuild the whole list from the source data. That would recompute residues and lose the promise that the numbers stay as they are, so I only swap out the doubts.

`setFullWeightTolerance` stores the new value and goes through each row. It removes only the AboveFull and AboveVolume doubts, which keeps repeated-weighing doubts and any others, then runs the check again. It emits `dataChanged` for the full row width only when the set of doubt kinds, compared through `doubtKinds`, is different. The comparison stays strict greater-than, so a weighing exactly at the tolerance is still not doubted. The AboveVolume branch still applies only when the weighing is not above full, which is the same either-or behaviour as before. Because the erase uses `std::remove_if`, the file probably needs `<algorithm>` if it doesn't get it already.

In the main window, a settings button goes next to the history button and asks for the tolerance. The value is saved, and the new setter is called on the current list and the three last lists. For tests: raising the tolerance past a row's excess should clear its AboveFull doubt and may bring up AboveVolume in its place. Lowering it should add AboveFull back. Residues must not change. Unweighed rows must get no doubts. Other doubts must survive, and `dataChanged` should fire only for rows whose doubt kinds changed.